The profile reader tests lack a case for a value that begins with the byte-order-mark bytes partway through a file. That value should read back with the U+FEFF character intact, not silently stripped. Separately, the failed-write test depends on a read-only folder, which root ignores, so the test misbehaves when the suite runs as root. Both gaps should be closed.

The decoder in decodeText builds its QStringDecoder with ConvertInitialBom, and its comment says this keeps a second BOM as text so that it survives. The read_data table only covers a BOM at the very start of the file, expecting "[S]\nK=v" to give plain "v". Nothing covers the opposite case: the same three bytes at the start of a value. I am adding a row where the file is "[S]\nK=" followed by those bytes and "v", expecting QStringLiteral("\uFEFFv"). That pins down that only the file's leading mark is treated as a BOM, and that the same bytes inside a line stay as a character. This matters because the profile is written back, and losing the character would change the value.

failedWriteKeepsOldFile makes a write fail so it can check that the old content stays. A read-only folder does not stop root, so under root the write goes through and the test fails for the wrong reason. Skipping when running as root would hide the check. Instead I am using the shared badinput.h helper and holding a badinput::PermissionsEnforced for the whole test body. The helper's comment says a read-only folder then stops root too. I still need to check how it does that and that it restores things cleanly when the test ends.